The Windows wrapper that turns the program's own UTF-8 text line ends into CR LF when standard output is a file or a pipe sits in an anonymous namespace inside the Windows startup source. Nothing outside that file can reach it, so its line-end rule cannot be tested by itself or reused. I want it in its own unit that tests and other Windows code can include. Its behaviour must stay exactly as it is: art bytes written in code page 437 keep their own line ends, and the program's UTF-8 text ends its lines in CR LF.

Right now `RedirectedWindowsOutput` is a `ConsoleBackend` that wraps a `RedirectedConsole`. Almost every method forwards straight to the inner object. Only two do anything of their own. `SetCodePage` records the page and then forwards it. `WriteStdout` passes the bytes through untouched unless the recorded page is `OutputCodePage::Utf8`. With UTF-8 it writes each run before a '\n', then "\r\n", then any tail after the last newline. The page starts as `Cp437`, so output is raw until someone selects UTF-8. Because the class lives in an anonymous namespace in this source, the only way to exercise it is through the whole redirected startup path.

I want to move the class whole into its own header, `console/win32/redirected_windows_output.h`, next to `windows_console.h`. This file will then include that header in place of `console/redirected_console.h`. The new header takes over that include, since it holds the inner member. I will not fold the translation into `RedirectedConsole`: that class is shared across systems, and CR LF is a Windows convention. Keeping a thin Windows wrapper leaves the portable backend as it is. Leaving the anonymous namespace means the class needs a proper named namespace in the header. The Windows build probably needs to list the header, which I still need to check.

The translation has some cases a test should fix in place. Consecutive newlines give consecutive CR LF pairs with no empty inner writes, because a run is written only when `i > start`. A buffer that ends on '\n' leaves no tail. A buffer with no newline is one plain write. The code checks each byte for '\n' without looking at what comes before it, so input that already holds "\r\n" comes out as "\r\r\n". I will keep that as it is rather than change behaviour during a move. The page check happens once per call, so a call made before `SetCodePage(Utf8)` stays raw.

The tests should run the class over a recording inner output, or a captured file. They should check that UTF-8 text gets CR LF and that code page 437 bytes with lone LFs pass through byte for byte. They should check that the default before any page is set is pass-through, and that switching pages between calls takes effect on the next write. They should also check that every other call, such as `QueryScreen`, `ReadKey` and `SetTitle`, still reaches the inner console.